When a destination file is prepared or checked, its path is split into folder and name several times over. exists() and prepareFile() take the parent, then the name part, and later placeOf() and clearPath() redo the scan. The path should be split once per entry, so this hot path does less repeated work.

Right now exists() and prepareFile() call parentOf(destination) for the folder. Separately, foldedKey gets namePartOf(destination) in exists(), and clearPath() calls namePartOf again. placeOf() works out the name part a third way, by stepping back from the end of destination.c_str() by namePartOf's length. Each of these scans the path for the last slash. I want one split per destination, giving folder and name together. That split goes into the callers, and clearPath and placeOf take `name` as a parameter next to `folder`. I'm not caching the split inside TargetFolder, because the caller already holds both parts.

Edge cases: a path with no slash needs folder "." and the whole path as name. A path whose only slash is the first character needs folder "/". Both must match what parentOf and namePartOf give today, which still needs a check. placeOf passes name.data() as a C string. That works because the name is a suffix of destination, so it ends at the string's terminating zero. I'll note this in a comment. Tests should cover root, bare-name and nested paths through exists() and prepareFile(), checking both the lookup result and the clearing result.